The main window now accepts files and folders dragged from a file manager, and adds them to the list. If such a drag lands on the transcript editor, or files copied in a file manager are pasted into it, nothing useful happens. A transcriber should get the files' paths typed at the caret, one per line. The editor's text must never be replaced by a file's contents.

Today Cp1251TextEdit::insertFromMimeData only handles text. If the mime data has no text, it returns, and otherwise it inserts source->text() at the caret. canInsertFromMimeData is still the base QPlainTextEdit one. A drop or paste carrying only URLs is therefore probably refused, or its text form goes in unformatted. The editor probably also takes drops before they reach the window, so a drop aimed at the editor never adds anything to the list.

I could ignore URL drops so the window handles them, but a drop onto the editor most likely means the person wants the name in the text. So I override canInsertFromMimeData to accept anything with hasUrls(). When URLs are present, insertFromMimeData joins them with newlines and passes the result to insertAtCaret, the same path as ordinary text. Local files become toLocalFile() paths, and other URLs go in via toString(). The URL branch comes before the text branch, because file managers often send both forms. A test should drop or paste two local files plus one remote URL, and check that the inserted text is exactly their paths line by line at the caret, with the rest of the editor's text left as it was.